If list printing in the browser view throws partway through, `printing_` is never reset. The view then believes a print job is still running and stays stuck in that state. The flag should be cleared whenever `PrintShown` leaves, whether it returns normally or an exception escapes.

Right now `PrintShown` sets `printing_` to true and calls `RunListPrint` with the job and the progress object. It clears the flag only on the line after that call returns, then turns the result into an outcome. The file includes `<stdexcept>`, so exceptions are probably in play here. If `RunListPrint` or anything under it throws, the reset is skipped and the view keeps thinking it is printing. Whatever checks `printing_` afterwards then sees a stale true.

I could wrap the call in a try/catch and rethrow, but that duplicates the reset and is easy to get wrong. A `qScopeGuard` created right after setting the flag resets it on every exit path and keeps the function short. Because of that I can return `Outcome(RunListPrint(...))` directly, without a named temporary. The guard is created only after the early return for a null job, and `printing_` has not been set on that path, so it needs no reset. A test should make the print run throw and then check that `printing_` is false. It should also check that a normal print still returns the same outcome and clears the flag.